When the command-line tool converts a photo or runs the red-eye fix on one, the saved file loses all of the photo's metadata. A JPEG taken on a camera comes out with no EXIF block, so the capture date, camera details and resolution tags are gone. Users expect the output of convert and fix to keep the source photo's EXIF. Because the picture is turned upright when it is read, the kept metadata must also report it as upright, so viewers do not rotate it a second time, and it must not carry a thumbnail that shows the old orientation.

Today Load reads a file with LoadFromFile(path, image), which turns it upright and keeps nothing else. Save then calls SaveToFile(path, image). Convert and Fix both go through these two helpers, so the EXIF of the source never reaches the output. The library now has what I need. TIEReadOptions has a Metadata pointer that is emptied and then filled on read. There is also a SaveToFile overload taking a TIEMetadata, and the JPEG writer uses it to write the block marked upright, with its pixel dimensions updated and the thumbnail dropped.

I give Load an optional TIEMetadata pointer that defaults to nullptr. I set it on a TIEReadOptions and pass the options to LoadFromFile. Save gets a const TIEMetadata& that defaults to empty and is passed to the new overload. With the defaults, other callers of Load and Save behave as they do now, and Info needs no change. I considered threading metadata through the view object in Fix, but a local TIEMetadata next to the view bitmap is simpler. It also keeps the view unaware of files.

In Fix, the picture is converted with IEToDisplayKind and then edited by red-eye removal and an optional colorize. None of that changes its size, so the source block, with the orientation reset by the writer, still describes the picture. Formats that cannot hold EXIF fall back to plain Write through the default WriteWithMetadata. So converting to such a format simply drops the metadata without an error. A failed read empties the metadata in the library, but Load throws on failure anyway, so nothing stale reaches Save.

The codec tests already cover the JPEG side: the EXIF marker position, the orientation read back as 1 by Pillow, and the missing thumbnail. At the CLI level, a test should convert a rotated camera JPEG to JPEG and check that the output keeps the other EXIF tags and reads as upright with the same dimensions. It should also run fix on such a photo and check the same.